The HTML parse test for unclosed tags proves almost nothing. It builds one big page of random open tags and then accepts either of two outcomes: the page parses and the result can be walked, or parsing fails with "page could not be parsed". Chapters copied from real sites are tag soup, with elements left open and end tags that close an outer element or nothing at all. What matters for a book is that no story text is dropped or reordered when that happens. The test should check that directly, across many varied pages, instead of allowing either outcome.

The current test seeds one mt19937 with a fixed value and appends random start tags from a list of names until the page reaches 3 MiB. Some tags get a class attribute, and about a quarter are followed by "text ". It then parses the page and runs a selector and markup() on the result. If a quill::ValueError is thrown, it only checks the message. Nothing compares the text, so a parser that silently dropped content would still pass. The page also contains only start tags. It never exercises end tags that are misnested or that match nothing.

I want many smaller pages instead. For seeds 1 to 20 I grow each page to about 16 KiB. A random step chooses among four actions. It can open a tag, up to 12 deep, and push the name onto a stack. It can close one of the top three open elements, which implicitly closes everything above it, and then shrink the stack to match. It can emit an end tag for a random name that may not be open at all. Otherwise it writes a numbered word, "t<n> ", and appends the same word to an expected string. Numbered words make a dropped or moved word show up as a mismatch.

The assertion is that the html element's get_text() equals the expected string exactly, with the seed in the failure message. Keeping the depth at 12 holds these pages well under the nesting limit, so the separate test for parser-limit failures stays the only place that accepts failure. This test therefore no longer needs the try/catch. I need <vector> for the stack and <algorithm> for std::min. I must also check that the existing One helper returns the html element and that get_text concatenates text in document order without adding whitespace. Otherwise the exact comparison would fail on good parses.